The settings cache test InvalidateKeepsHeldObjectsAlive asserts an exact reference count on the settings object while it is still cached. That ties the test to how the cache holds its entries internally. The test should check only what callers rely on: after invalidation the cache lets go, and a held reference stays valid and usable.

Right after fetching "lab", InvalidateKeepsHeldObjectsAlive expects old->RefCount() to be 2, reasoning that only the cache and the test hold it. That number depends on how CSettingsCache stores and hands out entries, so it can change without any behaviour a caller sees. The check probably needs to go along with related changes in the cache. The assertion that matters comes after cache.Invalidate("lab"): the count drops to 1, meaning the test holds the only reference. That one I keep, with a comment saying the cache let go of it.

I would rather delete the pre-invalidation count check than swap in another exact number, because any number there is just as fragile. Everything else in the test stays. Before invalidating, GetSettings still returns the same object even after SetRepeatCount changes the stored value to 7. After invalidating, the old object still reads a repeat count of 1. A fresh GetSettings is then checked again.